Only the main wizard window can decide how a failed page write or a refusal is shown. Undo, and putting back interrupted writes outside that window, need to report these outcomes the same way. Otherwise each place shows errors in its own way, and the wording drifts.

Today TForm1 owns showWriteFailure and refuse as private members. They map each PageWriteResult outcome to a beep plus a message, a plain message, or the standard error box. StandardErrorHandler already holds the UserDialogs and is the app's one error catch, so it is the natural owner. Moving both functions there as const members lets any code holding the handler show a refusal or a write failure. This probably includes the new interrupted-write offers and Undo, which returns one result per page. Making each caller hold a TForm1 pointer, or copying the switch, would split the decision.

The header only takes the result by reference, so I forward-declare tovrell::PageWriteResult and include it in the source. The switch has to cover every outcome and return nothing for Written. OriginalKept shows both message and backupMessage. The new ChangedSinceApply outcome also needs a case, which still needs a look. TForm1 drops its copies and calls through the handler. A test should pin down which dialog each outcome reaches, and that Written shows nothing.